A damaged or hand-edited registry can hold a huge or negative FONT_ADJ. Today the engine takes the font size as the base font size plus that adjustment without any check. The result can ask the glyph atlas for gigabytes, or give a size that wraps when stored in the font-set file's byte. The engine should hold the font size to a usable range, report the bad value, and store a sane adjustment back.

Right now LoadEngineSettings sets fontSize to baseFontSize plus fontAdj after it reads the registry, and nothing checks the sum. The atlas holds 9264 cells of (size + 12) by (size + 22) pixels at two bytes each, and the font-set file keeps the cell size in a byte. A value such as 2000000000 gives an absurd atlas size. A negative value gives a nonsense size. I compute the sum in int64 so the extremes cannot overflow. If the sum falls in the bounds (4 and 96, kept as named constants) I use it unchanged. Otherwise I clamp it, report a line naming FONT_ADJ, the given size and the one used, and rewrite fontAdj so that base plus adj equals the clamped size. That way a later save of the registry stores a value that makes sense.

The test uses a base of 16 (written at offset 518 of the settings file). It covers the lower extreme of int, INT_MIN, and 2000000000, plus the first value out of range above and the second below, 81 and -14. For each case it checks fontSize, checks that base plus adj matches it, and checks that the last report mentions FONT_ADJ.